Backups of attached files need their own copy and restore steps, plus a way to check which attachments are present. These steps must find an attachment's location under a folder other than the store's own, and they must refuse identifiers by exactly the same rule the store uses.

Right now Disque::chemin is the only place that turns an identifier into a path. It runs the identifier through a Curseur, which requires 1 to 80 lower-case letters, digits or dashes and then the end of input, and throws Refus("Identifiant refusé") on anything else. Only then does it append the identifier to fichiers_. The rule is private to the store because it is tied to that member. The new backup handlers (copying attached files out to the backup folder, restoring them, listing what is present) need the same validation against a different base folder, such as the one Sauvegarde::pret returns.

I'll lift the body into a free function that takes the folder and the identifier, declare it next to dossierFactures, and keep Disque::chemin as a one-line call to it with fichiers_. I could copy the check into each handler instead, but then the rules could drift apart, and one place might start accepting names ending in ".json" or containing separators. Tests should check that valid ids resolve under the given folder, and that empty ids, ids over 80 characters, ids with upper-case letters, dots or slashes are refused with that message. Disque's existing tests should keep passing unchanged.